When a user file download starts, callers of the download-start routine receive only the first piece and, for larger files, the context that produces the rest. They have no way to learn the file's total size, so they cannot report it, for example in a length header or as progress. Callers that need it should get the size as the download begins.

Today ProcessFileDownloadRequest checks the path, reads the first chunk into a DataChunk and, when the file does not fit in it, builds a RestServerFileDownloadContext for the remaining pieces. It already has a file info object in hand while doing this, but it passes nothing about the size back to the caller. A caller that wants the size would have to stat the file again, and that second look could disagree with what is actually being sent. The simplest answer is an optional output pointer, defaulted to nullptr in the header so that existing callers keep compiling unchanged. It is filled from info.size() right after the first chunk is created, so the size is taken at the same moment the download starts.

On failure the pointer is left untouched. The header comment should say the size is written only when asked for and describes the file as the download starts, since the file could change afterwards. Callers that will use the value still need a look. A test should check three cases: a small file, where the reported size equals the bytes delivered and no context is made; a file larger than ChunkSize, where the size is reported and a context is created; and a null pointer, which must not crash.